The sources do not follow one consistent layout. Some constructor initializer lists and long calls are wrapped at a narrow width while others are not, includes sit in no particular order, short if/else bodies and switch cases are crammed onto single lines, and in the message-map macros the line-continuation backslashes do not line up: one line in END_MESSAGE_MAP runs past the rest. I want the whole tree to follow a single automatic formatting style, so that later diffs show only real changes and nobody has to align code by hand. Behaviour must not change.

The message-map header builds an OnCmdMsg body out of macros. BEGIN_MESSAGE_MAP opens the function and a static table of MessageMapEntry, the ON_* macros add entries, and END_MESSAGE_MAP closes the table with a null sentinel entry. It then walks the entries, calls pfnCommand or pfnNotify on a match and returns TRUE, and otherwise falls back to TheBaseClass::OnCmdMsg. The backslashes were aligned by hand at one column, but the matching condition in END_MESSAGE_MAP is longer than that column, so the block is already ragged. The other sources have the same problem: hand-wrapped lines, unordered includes, and one-line if/else and case bodies.

I am applying the project-wide formatter with a wider column limit instead of touching up each file by hand, because hand alignment is exactly what drifted here. I could fence the macros off with formatter-disable comments to keep the compact sentinel line. I prefer to let the formatter own these macros too, even though it splits the sentinel's braces and the closing semicolon of the table across several continuation lines. Continuation lines are joined before tokenizing, so END_MESSAGE_MAP still expands to the same tokens: the sentinel entry, the end of the array, the semicolon, then the loop and the base-class call. The edge case to watch is that every backslash stays the last character on its line, with no trailing space after it, or the macro silently ends early. Likewise, splitting the one-line if/else in CDialog::DoModal and in ScenarioRunner onto separate lines keeps the same statements under the same conditions, and the switch cases keep the same order.

There is no new behaviour to test. The existing build and scenario tests should pass untouched, and any class that uses the message map should still dispatch commands and notifications and fall through to its base class. Running the formatter a second time should change nothing. That check belongs in CI so the layout does not drift again.